Each time a player is renamed in PlayerView, swapping the title label for the inline edit field and back leaks a small layout object. Repeated renames pile these up over a session. Entering and leaving rename mode should release everything it allocates.

In startRename I call m_titleColumn->replaceWidget(m_title, m_renameField), and in endRename I call replaceWidget(field, m_title) to swap back. QLayout::replaceWidget returns the QLayoutItem that held the old widget and transfers ownership of that item to the caller. I ignore it in both places, so every rename cycle leaks two layout items. The widgets are fine: m_title is kept and hidden, and field is hidden and then deleteLater'd. Only the wrapper items are lost.

The smallest fix is to delete the returned item directly at both call sites. Deleting a QWidgetItem does not delete its widget, so m_title and the rename field stay valid. If the widget isn't found, replaceWidget returns nullptr, and deleting null is harmless. I'll add a short comment saying the returned item belongs to us. A test should run rename, commit and cancel many times and check that m_title ends up back in the column with nothing left behind.